When a session file fails to parse, the reason we report names what went wrong but not where it is in the file. Users with long files have to hunt for the fault. The reason should end with the line and column the parser gives. Separately, loading tidies the document so that a file without "display_tree" needs two load-and-save rounds before its bytes stop changing. One load and save should settle any file, with "display_tree" placed before "global_info". The hostile-load tests must keep passing under both changes and should confirm that an element with exactly the configured number of attributes still loads.

The helper `expect_refused` in the hostile-load fixture compares the second argument of the posted error against the expected text exactly. Once parser reasons carry a position suffix such as " (line 3, column 3)", every hostile-load expectation would need a position written into it. Those positions say nothing about what these tests check, which is that a limit is enforced. So the helper should strip a trailing " (line " … ")" before comparing. I'll look from the right with `rfind`, and only when the string really ends in ')', so reasons without a position still compare unchanged. The session-file tests can pin the exact suffix on a small multi-line file instead.

The external-entities test compares the full saved text of a session with a DOCTYPE. The settled layout now writes `display_tree` before `global_info`, so that expected string has to change its order. The point of the test stays the same: the DOCTYPE's system identifier is kept and nothing is read from it.

For the attribute bound, the test only refuses 20000 attributes against the default limit. I want the boundary pinned. With `sdr_max_xml_attributes` set to "3", an element with three attributes must load: the session has a name and nothing is posted, so I clear the report first. Four attributes must be refused with "an element has 4 attributes; at most 3 are allowed". I reset the switch with `cfg_set_value(..., nullptr)` right afterward, so the following depth check runs only under its own limit and later tests are not affected. The depth check already sets its own value.